The arc-length capability for a parabola (parabola_arc_length) gets some inputs wrong or refuses them. When the parabola is very steep over a wide interval, for example a=100 on [-50, 50] or a=1 on [-1000, 1000], the answer is correct, but the self-check scores it just above tolerance and rejects it. When a is tiny beside a large b, the closed form cancels and the input is rejected. Both kinds of input should be accepted with accurate lengths, for either sign of a and b.

Today the check integrates the arc length over 64 panels evenly spaced in x. On a steep, wide interval the integrand sqrt(1 + (2ax + b)^2) is nearly |2ax + b|. It has a sharp turn near the vertex, and 64 x-panels cannot resolve it. So a correct length such as 500000.052017 gets a residual of about 1e-8 and fails. My plan is to keep the panels but space them over the angle of the slope, atan(2ax + b), and not over x. That way they cluster where the curve bends and spread out along the nearly straight arms. With that change these cases should come back with a residual within 1e-11, and I will tighten their expected ranges to match.

The second failure is in the solve itself. The closed form is F(u1) − F(u0) with u = 2ax + b. When a is 1e-8 and b is 100, both terms are huge and nearly equal, and dividing by a small 4a magnifies the cancellation. I will compute the rise between the two slopes directly, without subtracting the two values. I will test this against a hand value of 100.004999885005749 and expect a residual within 1e-12. I will also add the mirrored case a=−1e-8, b=−100, which has the same length, so that the sign handling is covered. The ordinary cases, in either order of x0 and x1 and with either sign, must keep their current exact results.